When a model holds many pixels at once, the multigrid preconditioner spends more time than it saves. Extreme samples can pin thousands of pixels, and it re-coarsens every affected cell on each solve. The extra work per solve should be capped at roughly one conjugate-gradient step. The solver must still converge to the constrained minimiser when the cap is reached.

Today recoarsenAroundChanges takes the symmetric difference between coarsenedFixed_ and the image's fixed pixels. It maps that difference down through each level's transfers and redoes the affected cells on every coarse level. Nothing limits how many cells this touches. A model of extreme samples holds thousands of pixels, so one call can cost more than the iterations it saves. I want a budget of first-coarse-level cells, computed in the constructor as a share of that level's unknowns with a floor. Each solve draws it down. When a change needs more cells than remain, the levels stay as they were last made and the budget drops to zero. Later calls then return at once.

I prefer this to partly redoing the cells: the cycle stays symmetric and positive definite with stale levels. A single-level hierarchy has no transfers, so it only records the fixed set. A test should drive a large random model with thousands of held pixels. It should check the optimality conditions: free pixels meet their equation, and held pixels pull outward.